When a caller opens a JP2 image through the C API from a stream it owns (`qxic_openJP2ImageStream`), ownership of that stream is unclear. The library must never delete the stream, whether the open succeeds or fails, or when the image is later closed. The stream should be left closed, with every open matched by a close. On failure the output handle must be set to null, so callers never hold a stale value.

The C API can open a JP2 image from a file path or from a caller-supplied stream. The stream path is the one where lifetime goes wrong. I suspect the stream is sometimes treated as owned by the image: deleted on close, or on the error path when the codec rejects the data. It may also be left open, or the out-parameter may be left holding whatever it held before. I need to check the stream entry point and the close path, and make the C wrapper only borrow the stream. It should pass it to the reader without handing over ownership, close it once the header is read, and write null into the handle before it returns an error. Copying the stream is not an option, because callers rely on their own object being used.

The test should use a stream that records when it is deleted and counts its opens and closes. The caller opens it first, and the handle is pre-filled with a bogus non-null value. I cover two cases. A conformance file must succeed with status 0, report one band and close cleanly. Sixty-four space bytes must fail with 50952 and give a null handle. In both cases the stream must not be deleted before the caller deletes it, must not be left open, and must have equal open and close counts. Deleting it ourselves afterwards then confirms the delete hook fires.